The device page talks to each device kind in a different way. For a basic device it sets a status sink and a sync listener. For a keyboard it fills a separate hooks struct. It chooses between these by casting the device to its concrete class. As a result, a keyboard's refresh, profile switch and function-tab key selection never reach the page's widgets unless someone wires them up by hand. Every device should report through the same view the page already implements, so that any device kind gets all of these behaviours without being cast.

Today SetDevice attaches the page as the view and the preview, then branches on dynamic_cast. A CNorvaneBasicDevice gets a status sink and a sync listener. A CNorvaneKeyboardDevice gets a KeyboardPageHooks struct, but only showMessage and showWirelessStatus are filled. So refreshPage, profileSwitched, selectKeyButton and showKeyAssignment are never set by the page. The keyboard's profile resync and function tabs 1 and 2 therefore do nothing visible. The cast also ties the page to the keyboard header.

I'd rather drop the hooks and callbacks and let the devices call View(). That means ShowMessage, ShowWirelessStatus, ShowSyncResult, RefreshPage, ProfileSwitched and SelectKeyButton become PageView overrides on the page. ShowSyncResult moves from private to an override. ShowKeyAssignment is also called through View(); I still need to check that PageView declares it and where the page handles it. ProfileSwitched reloads the profile bar's list, traces when loading fails, and clears the selection state of every key button. SelectKeyButton marks the button for that key, or unmarks it. RefreshPage has no widget logic of its own on the page. It forwards to a refresh listener that the window can set, so the editors can redraw. I also have to check whether anything else, such as the window, still sets a keyboard message sink, since the keyboard's SetMessageSink goes away.

RunFirstDeferredTask and RunSecondDeferredTask call the reserved timer hooks, and I'm making them empty. I'll add a comment explaining that the tab's timers for them stay as harmless no-ops.

A test should check these paths through PageView. A keyboard resync after a profile event reloads the list and clears the key marks. Function tab 1 selects key 110 and tab 2 deselects it. A basic device's failed first sync reaches the notice. A wireless status read reaches the power panel.